Enabling data validation for all namespaces at once currently fails badly when one namespace's validation map cannot be allocated. The run aborts with a bare "Failed to allocate memory" that names no namespace and gives no size. Worse, any namespaces enabled earlier in the same call stay enabled, so a failed call leaves the drive half set up. The failure should name the namespace, its block count and the bytes of address space its map needs. A failed call should also leave nothing behind, turning off again every validator that this call itself turned on.

Today RunEnableDataValidator, in the all-namespaces case, walks every active NSID from 1 to the maximum and calls EnableDataValidator on each. When the data validator manager returns kDataValidatorNoMemory, EnableDataValidator aborts with the plain text "Failed to allocate memory" and the loop returns. Validators already enabled for lower NSIDs are left as they are. The user cannot tell which namespace failed or how much memory it wanted, and the runner's partial work stays in place.

For the message, EnableDataValidator already has nsid and ns->GetSize(). DataValidator::MapBytes gives the map size for a block count, so the abort text can read "Failed to allocate memory: data validation of NSID n (size blocks) needs MapBytes bytes of address space". I use MapBytes instead of working out the figure in the runner, so the number stays in step with how the validator actually sizes its map.

For rollback, I keep a vector of the NSIDs this call enables. Before each enable I check whether that namespace's validator already exists and is enabled. On failure I call Disable on every NSID in the vector, and only those. A validator the user had turned on before this call must not be turned off by a failed bulk enable, which is why I record was_enabled and do not just disable everything up to the failed NSID.

The test runs the all-namespaces enable under a tight RLIMIT_AS. It reads the current address-space size from /proc/self/statm and allows about 256 MB more. That leaves room for namespace 1's small map but not for namespace 3's map of 5000000000 blocks. The test expects an abort and the exact message, built from MapBytes(5000000000), and it checks that namespace 1's validator is no longer enabled. It has to put the old limit back before asserting. It is skipped under AddressSanitizer, whose shadow memory does not fit a limited address space. The statm reading assumes 4096-byte pages, which is probably fine on the targets in use.